The fake desktop opener used in tests writes the address it was given straight into its note file. A test polling for that note can read it half-written and see an empty or partial address, which makes the test flaky. The note should only ever appear complete.

FakeOpener writes a shell script that runs echo "$1" with its output redirected into the noted() path, then exits with the given status. The shell creates or truncates that file before echo writes to it. A test that is waiting for the note can notice the file exists and read it before the address is in it, and then get nothing or part of the line. The fix is to have the script echo into a sibling file, noted() with ".part" appended, and then rename it into place with mv. On the same filesystem a rename makes the file appear whole.

I use /bin/mv by absolute path because FakeOpener leaves nothing else on PATH, so a bare mv might not be found. The status argument stays the same. Whatever reads the note probably does not need to change, though any cleanup that removes the note should probably also remove a leftover .part file. That still needs a look. A test should pin down that a reader waiting on the note always sees the full address.